The memory partition dump can show a state that never existed. If another thread takes and returns blocks while the dump runs, a partition's free count and its list of owned blocks can come from different moments. They then no longer add up to the partition's block count, and the thread sanitizer reports the unguarded reads. Each partition in the dump should reflect one consistent moment, even under concurrent allocation and freeing. The dump should still never print while it holds a kernel guard, and it should keep its current output format.

The mailbox, semaphore, queue and timer dumps are all being brought to one rule: take a consistent copy under the guard, then print after the guard is released. Before this, they read records unguarded or after a trylock that might fail. The memory dump, L_MEM_Debug, probably has the same weakness. Its header reports "available N" and a "mutex.lock" value, and then the "blk #k owned by task" lines follow. If the free count and the ownership walk are read without the partition's guard, a concurrent L_MEM_Allocate or L_MEM_Free can land between them. The sum then drifts from the real block count.

I prefer copying the free count and the owners under the guard and printing afterwards. Holding the guard across the printing would keep the numbers consistent. But output may block, and a blocked dump would then stall every allocator of that partition. Reading without the guard, as now, is exactly the race. As in the semaphore and queue dumps, the "mutex.lock" figure should be the state found on arrival, read before the dump takes the guard itself. So it can legitimately be 0 or 1 depending on whether the churning thread holds it at that instant. The mailbox dump uses a bounded wait because a stuck task may hold its guard. I still need to check whether the memory guard can be held long enough to need the same treatment.

The test pins down the consistency rule directly. A second thread allocates from m_map until it gets nullptr, frees everything, and repeats, counting rounds. The main thread waits with SUPPORT_bWaitUntil until at least one round has finished, so the churn is actually running. It then dumps twenty times, capturing stdout each time. For each dump it cuts the text at " 02 INVALID:" to isolate partition 1. It parses the available count from the header, allowing "mutex.lock" to be 0 or 1 and an optional carriage return. It counts the owner lines for blocks 1 to 6, and requires the available count plus the owner lines to equal COUNT.

The owner lines are expected to read task #72 (MAINTHREAD). This probably matches how blocks taken by an unregistered helper thread are attributed, but that needs checking. Running under the thread sanitizer should also catch any remaining unguarded read. The thread is stopped and joined before the test ends, unless an assertion fails first.